Coming back from the certificate to the valuation clears the whole valuation sheet. Everything the user had entered is gone, and there is no way to get it back. Closing the valuation window also ends the program at once, even when data has been typed.

Right after that reset, Ctrl+Z pressed from any control of the valuation window should restore the sheet exactly as it was and bring the certificate back to the front. A screen-reader user should be told that this undo is available. Closing should ask for confirmation whenever typed data would be lost.

Today `Programa::VolverALaValoracion` brings the valuation window forward and calls `ResetValoracion`. That empties the inputs, refills the lists, loads the worked example and computes it. Nothing of the previous sheet is kept. A user who went to the certificate only to look loses every field, list choice and tick. A blind user may not even notice until the data is gone.

Per-field undo cannot fix this. The reset writes the fields from the program, and that probably leaves a line edit with no history to undo. The lists and radio buttons have no undo at all. So I take a whole-window snapshot before the reset, `EstadoValoracion`, and put it back on request.

The snapshot holds each line edit with its text, the six results included. It holds each combo box with its items, chosen index and edit text, and each checkable button with its state. It also records whether anything had been typed. `Rellenar` gains an `elegido` argument so a list can be refilled with its item chosen rather than always -1.

`RestaurarEstado` writes these back as the program writes any field, so the change handlers run. It deliberately does not recalculate: the results must be the ones the user saw. I call `hablados_.Antes()` first so the restored results are announced like any change of results.

Catching Ctrl+Z is the awkward part. The focused line edit would take the key for its own undo. So `eventFilter` is installed on the window and on every child whose `window()` is this window, and it intercepts `QKeySequence::Undo` only while `anterior_` holds a state. Controls created after the constructor would miss the filter. I should check that none are.

The offer ends in several ways. The user may type, tick or choose something, which I detect with `VigilarEscritura` on the sheet calling `Escrito`. The user may ask for the certificate. A later reset also ends it, since `ResetValoracion` now calls `TerminarDeshacer` itself. The offer is one level only, and a new offer replaces the old.

Order matters in `VolverALaValoracion`. It must take the state first, reset, and only then call `OfrecerDeshacer`; otherwise the reset would withdraw the offer at once. While the offer stands, the window's accessible description reads the "Tasación nueva; Ctrl+Z recupera la anterior." text, and `TerminarDeshacer` must put the normal description back. After an undo, `resetDeshecho` lets `Programa` bring the certificate forward again. The certificate was left untouched behind, so `AlFrente` returns the keyboard to the control that last had it.

The same `escrito_` flag gives a close prompt. A filter on the valuation window asks `Programa::PuedeCerrar`. If either window has typed data, it asks "¿Cerrar el programa? Se perderán los datos escritos." with Cancelar as the default. `TForm2` needs a matching `DatosEscritos`, which I still have to look at. I must also confirm that `VigilarEscritura` ignores the program's own writes. Otherwise a restore or a reset would count as typing, end the offer and trigger the close prompt for nothing.

Tests should use the new `EstadoVisible` helper. A reset followed by Ctrl+Z must give back exactly the visible state from before, including list indices, ticks and results. Ctrl+Z must work with focus on a line edit, a list and a button. One keystroke after the reset must end the offer, so that Ctrl+Z then falls back to the field's own undo. A second reset must replace the offer. Closing must not ask when nothing was typed and must ask when something was; answering Cancel must leave both windows as they were.